The benchmark for moving to the next 24MP photo reports only the reader's processor time and the main thread's processor time. It does not count the thumbnail decodes or time them, so it cannot tell whether a move decodes too often or how the pool-thread cost compares with a bare decode. The single-photo benchmark reports these figures, but its counting code is inline and cannot be reused. Both benchmarks should report the same processor figures: decode time, a ratio, and decodes per preview. They should also report a ratio covering the whole pane cost, decode plus main thread, against the bare reader.

Right now previewPhoto24MP hands its ThumbnailCache a lambda that times each ThumbnailDecoder::decode. It adds the result into a Timed `decode` under a local mutex and bumps a separate atomic `decodes` counter. At the end it writes decodeCpuMs, readerCpuMs, cpuRatio, mainCpuMs and decodesPerPreview. previewNextPhoto24MP builds a default ThumbnailCache for each pane and writes only readerCpuMs and mainCpuMs. So for the next-photo case we learn nothing about the work on the pool thread. We can't see whether a move triggers one decode or several, and we can't see how the decode's processor time compares with the bare reader's.

The timing decoder is the part both benchmarks need. I want it as a small class, TimedDecoder, that hands out ThumbnailCache::Decoder lambdas capturing `this`. It holds the count and the accumulated Timed together under one mutable mutex. The two counters now share a lock, so the separate atomic goes away. One object can then serve every cache that previewNextPhoto24MP creates, since it makes a fresh cache for each move. It also serves the single-shot cache that previewPhoto24MP builds on every iteration. The lambda times outside the lock and takes the lock only to accumulate, so the decode itself isn't serialised by the bookkeeping. That matters little with a one-thread pool, but it is the right shape anyway. Accessors lock too, because the pool thread may still be writing when they are read.

The counter writing moves into a reportProcessor helper, so both benchmarks emit the same set of names. I'm also adding paneCpuRatio, which is decode plus main-thread processor time over the reader's processor time. cpuRatio only compares the decode, but the user pays for the main thread's work too: making the view, showing it, taking the image, painting. The old comment's wording moves to the helper, adjusted to describe both ratios.

previewNextPhoto24MP has a subtle edge case. A first pane is shown before the timed loop, and its cache now uses the same decoder, so its decode would land in the totals and inflate decodesPerPreview. Before the loop I wait until the current PreviewView's thumbnail reaches MediaThumbnail::Layer::image, then reset the decoder. If I reset without waiting, a decode still in flight could complete after the reset and be counted. The wait uses the existing waitUntil helper and the card's content. Within the loop, each iteration presumably already waits for the new pane's image inside the timed block, so decodes should be finished by the time they are reported. That is worth confirming against the loop body. Caches outlive the loop in the vector, so the decoder object has to outlive them. Declaring it before first use in the function does not satisfy that, because locals are destroyed in reverse order of declaration, so the caches outlive the decoder unless the decoder is declared first. So I have to make sure `decodes` is declared after `caches`? No: locals are destroyed in reverse order, so the object declared later dies first. `caches` is declared before `decodes`, which means `decodes` is destroyed first while the caches still hold lambdas pointing at it. That is only a problem if a cache's pool thread is still decoding at destruction. I need to check that, and the safer choice may be to declare `decodes` before `caches`.

previewPhoto24MP's own behaviour doesn't change. It still builds a fresh cache each iteration, now from decodes.decoder(). The accumulator carries across iterations as before and is divided by the iteration count.

To check the result, run both benchmarks. decodesPerPreview should come out at one for previewNextPhoto24MP, which also confirms the reset excluded the warm-up pane. decodeCpuMs should be close to readerCpuMs, giving a cpuRatio near one. paneCpuRatio should exceed cpuRatio by roughly mainCpuMs over readerCpuMs.